Opening a page of articles over the Internet is slow. Every note and picture blob on the page costs its own exchanges with the server, yet a window shows only a dozen rows. Notes and pictures should load only for rows actually shown, arrive without blocking the window, and reflect what the server holds at the time of reading. This avoids "BLOB not found" when a picture has since been replaced.

Today the page query no longer reads blobs that no cell shows. But each shown note or picture still comes as a blob that needs two exchanges of its own with the server. Reading a page's rows later by their blob keys also fails once the row's note or picture has been replaced and the old version collected. So I want one statement per batch of requested articles, keyed by article ID. It brings most notes and pictures inline as text columns of the row, and falls back to a blob only when the value is too long. The header gets a declaration for a statement builder over a list of IDs, plus two limits: 16000 characters for notes and 32000 bytes for pictures.

The threshold comparison decides the two columns of each pair. At or under the limit the value comes as a cast VARCHAR, with octets for the picture. Over it, the value comes as the blob column and the text column is null. The reader picks whichever is non-null. Values of exactly the limit must go the text route. The notes limit is stated in characters while OCTET_LENGTH counts bytes, which is probably worth a second look.

A thread-owned reader in the new class builds on this. A test should show that only the painted rows get fetched, and that a replaced picture shows its current version.